The pre-flight check for a local land has no way to ask "can this checkout take the merge?" about a checkout it already knows. It has to resolve the default branch's holder a second time and compare paths first. The check should test the checkout that holds the default branch directly, with the same refusals and messages the land itself would give.

Right now `merge_target` does two jobs. It finds which worktree has `main_branch` checked out, falling back to the given worktree. It then refuses when that target has an operation in progress or tracked uncommitted changes. `check_land` only wants the second job. It already calls `worktree_with_branch`, but it can only reach the refusals through `merge_target(repo.worktree, ...)`, which looks up the holder again. It also guards that call with a `path_components` comparison so it skips the case where the holder is the current worktree.

I'll move the two refusals into their own function that takes the target checkout and `main_branch`, and declare it in the header. `merge_target` will resolve the target, call it and return the target, so its behaviour and messages stay the same. `check_land` can then check `holder->path` whenever a holder exists. The path comparison can go, because the default branch itself is not landed. I still need to confirm that case is refused earlier. Tests should pin down three things. A local land is refused when the default branch's checkout has a rebase or merge in progress, or has tracked changes. Nothing is refused when no checkout holds the default branch. `merge_target`'s refusals stay as they are.